The periodic recovery copy is written on the GUI thread. A large painting or a slow disk therefore stalls the editor for the length of the write, every tick and every time the window loses focus. The copy should be written in the background while editing goes on. Nothing should be lost that way. A change made while a copy is still being written has to reach the next copy soon after the current one finishes, and not wait for the next full interval. A failed background write should still be reported once, as it is today.

Today `WriteNow` builds the canvas, stamping any floating selection onto a copy first. It then calls `WriteRecoveryCopy` synchronously and reports a failure once through `reportedFailure`. Both the recovery timer and `OnFocusLost` reach it through `UpdateRecoveryCopy`. The whole serialisation, hashing and flush happens before control returns to the message loop. For a big document on a slow disk that is a visible freeze, and it recurs every interval.

The fix is to take a snapshot and write it on a worker. In the other recovery code, `TakeRecoverySnapshot` shares pixel blocks instead of copying them, and a streaming hash lets the checksum be computed as bytes go out. On the app side I split the reporting out into `Report`, so that the synchronous path and the collection path tell failures the same way. `WriteNow` gains a `now` flag. `UpdateRecoveryCopy` uses the asynchronous start, and paths that need the file on disk at once can keep the synchronous write. When a start returns `Started`, a short done-timer (`kRecoveryDoneTimer`, `kRecoveryDoneMilliseconds`) polls from the GUI thread. I prefer that to having the worker post a message, because it keeps all editor state mutation on one thread, and the timer machinery already exists in `OnTimer`.

The tricky case is a tick or focus loss that arrives while the worker is still busy. The start reports busy and nothing is written, so the newer edits would otherwise wait a full interval. `CollectRecoveryCopy` handles this: after taking a `Written` result, it immediately starts another copy if the document is still unsaved and no drag is in progress. A copy started when nothing changed since the snapshot should be a no-op on the recovery side. A failed write does not retry right away; it waits for the next tick, so a full disk does not spin. With `wait` set, the function loops until the worker is idle, which includes the made-up copy, and then stops the done-timer. Without `wait`, it takes one step and leaves if the worker is still busy.

The existing tests assume that after `OnTimer` or `OnFocusLost` the file exists. That is no longer true, so each of those spots needs `CollectRecoveryCopy(e, true)` before checking `CopyThere`. That covers the save/discard test, the environment-interval test, `LeaveCopy`, the unsafe-folder test (where the folder must still be empty after collecting), the forked killed-editor child, and the dropped-file test. Commands that discard the copy while a worker is running probably need to wait for or cancel it first. I still need to check that in `RecoveryAfterCommand` and the exit path, so a late write cannot recreate a removed file.

The new test should pin the race. It slows the worker's flush with an injected delay and fires the recovery timer. It then asserts that a worker exists and that the done-timer is armed at `kRecoveryDoneMilliseconds`. Next it paints another dot, loses focus while the worker is busy, and collects with wait. Afterwards there must be no worker and no done-timer. The file on disk must match a fresh `MakeRecoveryCopy` of the current document, meaning the second dot got in. No message box may have appeared.

I'll also check that `hp.timers` records `StopTimer` by erasing the entry, since the test counts on the entry being gone.